The failing test VFS can break reads, writes and syncs, but it cannot make a file or directory open fail for lack of a free descriptor. Tests need that fault. It would show that a CANTOPEN error still reports EMFILE even after SQLite's read-only retry, and that a read-write open never quietly ends up read-only.

Today the FailingVfs header offers arming by fault, by Nth storage call, and plain call counting, all cleared by `disarm`. None of it touches the open system call inside SQLite's unix layer, and none of it touches the directories the world store opens to list, sync or remove. An EMFILE therefore never comes up in tests. That matters because SQLite retries a failed read-write open as read-only, and its clean-up can overwrite errno. The sqlite wrapper is gaining thread-local tracking of descriptor errors, and that tracking needs a way to be exercised.

I'm declaring `arm_nth_open(n, lasting = false)` and `opens()`. The open counter is separate from the storage-call counter, so arming one does not shift the Nth position of the other. The default is that only the Nth open fails. With `lasting`, every later open fails too, which models descriptors staying exhausted. If `n` is 0, opens are counted but none fails. Counting continues until `disarm`.

Directory removal counts as an open only when the directory is non-empty, probably because removing an empty one needs no descriptor. Tests should pin down two things. First, that CANTOPEN carries EMFILE when the WAL open fails. Second, that a read-write connection open fails instead of coming back read-only.